Two setup source files each carry their own private copy of the same helper. It runs a single-value query with positional bind values and throws EDatabaseError on failure. The copies are identical today, but nothing keeps them in step. A fix to the error text or to the null-row handling in one would silently miss the other. I want one shared definition that both the schema setup and the installation code use. The behaviour must not change: the same result when there are no rows, and the same exception on failure.

In this file there is a file-local `scalar` with a default empty `values` list. It prepares the SQL, binds each value positionally, and throws EDatabaseError with the driver's error text if exec fails. It returns the first column of the first row, or an invalid QVariant when there is no row. `relationExists` and the index branch of `layOut` both use it. The installation file has a byte-for-byte copy that is used for trigger comments, the attachment-object table check and role lookups. The duplication is the whole problem. Some callers depend on `isValid()` to mean "no row" and others on `toBool()`, so the two copies drifting apart would be subtle.

I'll move the helper into TSuiteSchema as a public static `Scalar`, defined at the end of this file. The installation code already reaches into setup helpers such as TSuiteSetupLocks, so a schema-level entry point fits. I prefer that to a new header of its own, which would be one more file for a single function. The default argument for `values` now has to live on the declaration in the header, not the definition. The calls that pass no values, like the `current_schema()` query and the attachment-object check, depend on it, so the header needs that default and both local copies have to go.

The body of the helper stays as it is. The only thing that changes for callers is where the function lives. The installation file needs to include the schema header if it doesn't already, and that still needs a look.

A test should pin down three cases. A query with no rows must return an invalid QVariant, not a null-but-valid one. A failing statement must throw EDatabaseError carrying the driver text. Bind values must be applied in order, which `pg_has_role(?, ?, ...)` relies on.